The edit control treats edits that change nothing as real ones. Backspace with the caret at the start, Delete at the end, WM_CLEAR with no selection, and typing once the text limit is reached all notify the parent with EN_UPDATE and EN_CHANGE and replace the undo buffer. As a result, EM_UNDO no longer reverts the last real edit. These no-op edits should leave the text, the undo state and the parent alone. Typing at the limit should send only EN_MAXTEXT.

ReplaceSel always does the same thing. It copies w->text into d->undo, calls text.replace over [a, b), moves the caret to the end of the inserted string and then notifies. Some keystrokes and messages reach it with nothing to do: an empty range and an empty string. That probably includes backspace at position 0, Delete at the end, WM_CLEAR on a collapsed selection, and a typed character that the limit trims to nothing. In each case the undo snapshot is overwritten with the current text, which is the same as "nothing to undo". The parent also hears a change that never happened. I could guard each caller on its own, but all of them end up in ReplaceSel, so one check there covers every path at once. The check is a == b and s empty: collapse the selection to a and return before touching undo or notifying.

A non-empty insert at a caret still goes through, and so does an empty replacement over a real range, which is a deletion. EN_MAXTEXT probably fires before this point, so the limit case should still report it. I want two tests. The first types at a limit of 2 and expects the text unchanged and only EN_MAXTEXT heard. The second types "c" and then tries each no-op edit. EM_UNDO should still restore "ab", and the only notifications should be EN_UPDATE and EN_CHANGE from the undo itself.